The multi-process test file mixes two concerns. One test has several writers running at once on one store. The other kills a writer partway through its stream and checks that every acknowledged item survives. The killed-writer scenario is a reliability check, not a concurrency check, and it belongs with the reliability tests. This file should keep only the concurrent-writers test. Its opening comment should say where the kill scenario now lives, and it should carry none of the kill-specific helpers or includes. Each suite then reads as what it claims to test.

The file spawns writer children with Spawn, collects their acknowledged lançamento numbers through a pipe with ReadNumbers, and reaps them with ExitCode. Two tests use these helpers. FourWritersAtOnceLoseNothingAndNeverShareANumber runs four writers and checks that the numbers are distinct, kept and that store::Check is clean. AWriterKilledMidStreamKeepsEveryAcknowledgedItem reads 150 numbers, sends SIGKILL, expects ExitCode to return -SIGKILL, drains the pipe, and checks every acknowledged number is stored. That second test is a crash-durability property, so I'm moving it to tests/reliability.

With it gone, several things here only served the kill path. ReadNumbers has a `limit` parameter defaulting to SIZE_MAX, and only the kill test passes a limit (150). I can drop the parameter, and the loop becomes read-until-EOF. ExitCode returns -WTERMSIG(status) for signalled children only so the kill test can compare against -SIGKILL. The remaining test only needs to know whether a child exited normally and with which code. So anything not WIFEXITED can collapse to -1, which matches how the Tool helper elsewhere maps abnormal termination. The <signal.h> include exists only for kill and SIGKILL, so it goes. <sys/wait.h> and <unistd.h> stay for waitpid, read and fork.

I'm not keeping the general ReadNumbers or the -WTERMSIG form "in case". The reliability suite will have its own copy suited to killing. Leaving unused flexibility here would make these helpers look like they serve a case this file no longer has. The header comment should stop promising the kill scenario and point to tests/reliability instead.

Edge cases: a concurrent writer that crashes now shows as -1 rather than a signal number. The failure message carries less detail, but the test still fails, since it expects a normal exit. The four-writer test keeps its assertions unchanged, including the final store::Check being empty. Nothing else in this file should reference the limit or the signal exit code. The kill test's assertions must reappear in the reliability suite before this lands, so coverage isn't lost.